Importing a play file whose sequence format differs from the current one (basic versus NSQ) loads the file's settings but keeps the current editor. The view then no longer matches what the device plays. The import should behave like a format change: the view for the file's format takes over and shows the file's sequences. The device should end up with the file's format, written only once as the final value. A value still being typed in the old show must not land on the imported one.

Today `ImportPlayFile` runs the import panel and calls `LoadPlayData`. If the load is refused it reports why, and in every case it stops there. When the file carries the other format, the device is switched to it but the editor stays as it was, so the window shows an editor for a format the device no longer plays. I want the import, after a successful load, to check `AcceptsOwnFormat()`. When that fails it sends `CKvsPlayEdit_FmtChg` to the parent, as a user format change does, and touches nothing of the view after sending, because the answer may replace it. The refused path now has to return early. Before loading I also end open edits under the view, so a half-typed field is stored against the old show instead of firing later onto the new one or vanishing with the discarded editor.

Sending the format-change message reuses the existing path, which goes through `OpenPlayView`. That path has a race. The new `sqfm` write may still be queued in the old view's channel behind the rest of the show, and a format read that overtakes it would hear the old value and rebuild the wrong editor. So `OpenPlayView` should wait on the current view's channels before reading. In the destructor, the timers have to stop before the final `SendPlayData` waits in modal steps, or a timer-driven status read could be answered after the view is destroyed.

The test should import files of each format and confirm several things: a new view of the right kind becomes the play view, the file's sequence id shows up, and the last `sqfm` written is the file's format. That final value must appear only once. The reset ahead of the file's values may write the default format first.